The station settings' pole-display test is built from the whole data module inside the settings code. That ties the settings layer to the data module, and the rest of the screens are already moving off it. The test should come from the terminal's ports, like the manager notifications and the receipt print already do. It should stay idle, and not fail, once the data module is gone.

Today the settings header forward-declares TDataModule1, and TPoleDisplayTestPort offers a second of() overload that takes the data module. The implementation wraps the module in a QPointer and guards every call: begin returns false, show and end do nothing, and State reports dsIdle once the module is destroyed. TPOSSettingsForm::create also takes the module and reads the scope, file name, second screen and logo from it. That keeps data/DataUnit1.h included in settings code, which is the coupling I'm removing here, just as the login, working-date and password forms now take a scope instead of the module.

I'm moving that adapter into TerminalPorts as PoleDisplayTest, taking a QPointer<TDataModule1>. This header already declares Notifier and ReceiptPrinter, so the wiring layer becomes the only place that knows the module. The settings side keeps only the facade overload. The header has to include settings/POSSettingsController.h for the port type. Callers of the dropped create() and of of(dataModule) still need a look, and they will probably build the context at the wiring site. A test should destroy the module and check that begin returns false, that show and end are no-ops, and that the state reads dsIdle.